Texts in the star diagram are always drawn in the surface's own text colour, so a sector's name ("+A", "-C", …) cannot be shown in its phase's colour the way its sector is. Drawing surfaces need a way to set the colour of the texts that follow. The EMF and SVG exports and the window must then draw each name in its phase's colour and titles and numbers in black. Tests must be able to check the colour of each text.

The EMF test checks only one text colour: `e.couleurTexte` must equal 0x123456 once reading ends. That is the last colour the reader saw, so it cannot tell which text was drawn in which colour, and nothing in the test changes the colour between two texts. Once the drawing surface interface can set a text colour, the EMF surface has to write it as the colour changes. The reader in the test support then marks each EXTTEXTOUTW call with the colour in force, `RecordingSurface` records it with each TextOut, and `MemeAppel` compares it for texts only. I prefer a text colour of its own to reusing the pen colour, because the scene draws lines and texts independently and the names must not disturb the strokes.

In this test I set `kRouge` between the two TextOut calls and check the colour on each text call. The first text keeps 0x123456 and "x" must be in `kRouge`. The final-colour check goes away because the per-call check covers it. The brush and pen expectations for the ellipses stay as they are, which also shows that the new setting leaves them alone. Every other `DrawingSurface` (the null surfaces, the JSON trace) needs the new override. The star's scene must set each name's colour explicitly, since a surface may start from a colour left by an earlier picture. The window test probably covers this by starting the recorder at 0x123456, and the export test probably covers the SVG side by checking that its texts keep the scene's colours.